A lesson's state is spread over the main window and the session file's own copy of it. Saving means gathering the window's model, day, trace, predictions and settings into a separate session record, and opening a file means pushing that record back into the window. There are two copies of one lesson to keep in step. The names of the views in a saved file also come straight from the program's internal enum names, so renaming a view would quietly change the file format. I want the session file to read and write the lesson's own state directly, and I want the view names it uses fixed as part of the format.

Today the session file code has its own `Session` struct. It holds the trace record, model, day, marker places, animation mode, trace and station settings, speed, step, views, `marsWaiting`, the readout offset and the predictions. The window fills it through a callback and applies it through another. `Lesson` is built over references to the form's `OrbitModel`, `Day`, `Trace` and `Predictions`. The views are written by walking `QMetaEnum::fromType<Lesson::View>()` and read back with `keyToValue`. So the words in the file are whatever the C++ enumerators happen to be called, and reading needs `Lesson::View` to stay a registered Qt enum.

I am moving the lesson's state into one plain value type, `LessonData`, that `Lesson` owns. The session file should work on that type directly rather than keep its own copy. The parts that describe the course of the orbit sit in a `course` member: model, day, markers, trace, readout, `marsWaiting`, predictions. The class settings sit beside it: animating, continuous trace, stop at stations, speed, step, views. So `ReadBody`, `WriteSession` and `ReadSession` take or produce `LessonData`, and every course field is reached through `s.course`. The checks stay the same: the trace must lead to the recorded day and angles, the markers must sit at the model's places or at the start corners, and predictions must be in order. Only their paths change. The header drops `Session` and includes the new data header instead of `Lesson.h`. `kSpeeds`, `kEarthStart` and `kMarsStart` leave it, probably to live with the data they describe.

For the views I write an explicit table of `LessonView` and name, with the eleven current names spelled out. Another route would keep `QMetaEnum` on a `Q_ENUM` declared somewhere else. That keeps the coupling I want gone: the file's words should be the format's, and stay put when code names change. With the view type outside a QObject, the meta-enum lookup would probably not be available anyway. Writing walks the table in its own order. Reading compares each array value against each name and ORs in the match.

There are edge cases in reading. Before, a value that was not a string or not a known key failed. The new loop only counts a match when `v.isString()` holds and the text equals a name, so both cases still end in the same "« views » nomme une vue inconnue" failure. The old code also ORed a cast of the failed lookup's value into `views`. The new code never touches `views` for an unknown name. The loop does not stop at the first match, which is harmless because the names are distinct. Files written earlier keep working as long as the table's strings equal the old enumerator names, so I must copy them exactly.

Elsewhere, the window no longer gathers or applies a session. `SessionCommands` takes the `Lesson` itself, and the form reads the day through an accessor. Undo and the unseen-days timer go through `Lesson` too. The tests that built a `Lesson` from loose references now fill a `LessonData` and call `replace`. Those callers still need a look once the type settles.

A test should write a lesson with every view on, check that the file lists exactly these strings, and check that it reads back to equal data. It should also check that an unknown name and a non-string entry are both rejected with the views message. A round trip of the course fields through the `course` member should show that nothing was lost in the regrouping.